The controls test file also checks the clColeccion collection, which is not a UI control and is probably covered elsewhere. Across the suite, behaviours are checked in more than one place. Each behaviour should be checked once, in the right file, so the suite stays lean and a failure points to the right spot.

Besides the ControlsTest cases for the numeric field and the status popup, this file has a plain TEST(Coleccion, AddDelItem). It adds "a", "b", "a", deletes "a" and a missing "z", and expects a count of 2 with items "b" then "a". So Del removes the first match and ignores a missing key. It also checks that Item is 1-based, that Item(0) and Item(3) return an empty string, and that Clear brings the count to 0. This case is the only reason the file includes clcoleccion.h. I am pruning duplicate or misplaced tests across the suite, and this one checks a collection in a file about controls.

I will drop the test and its include, and keep clcntrl.h and frm_statuspopup.h for the remaining cases. I still need to check that no other part of this file uses clColeccion. More importantly, I need to confirm that another test still covers the edge cases: first-match deletion, the no-op delete, 1-based indexing with empty results out of range, and Clear. If none does, removing this test loses that coverage. In that case the case belongs in a collection test file rather than being dropped.